Saving a screenshot writes the BMP straight to its final path, so a failed save can leave an earlier picture broken. It also reports only "could not be saved", with no cause. Screenshots should be written the way exports are: an earlier file is replaced only by a complete one, and a failure says why.

Right now QtScreenCapture::saveCanvasAsBmp and saveCanvasAsPng call canvas_.save on the display path. The platform layer does the file writing itself, outside the replacing-file logic the exports use. If a write breaks partway, the old file can be left truncated, and the saver only learns a bare false. I want the platform to produce just the bytes, so the screenshot saver can write them through ReplacingFile and report its failure reason. The Qt side then saves into a QBuffer over a QByteArray, choosing "BMP" or "PNG" from a format enum, and returns an empty string when the image is null or encoding fails. Since an empty string means failure, that signal has to stay unambiguous.

Every ScreenCapture implementation needs updating: the interface, the Qt header, the null platform and FakePlatform. FakePlatform should record which formats were asked for. Tests should then read the written file itself, check that only a BMP was made when the converter produces the PNG, and check that the failure text includes the reason.